The soak test and the brief drive of a component always use the cue control's vocabulary. That covers its command words, its property name, panel "1", its control names and its button commands. For any other component the random mix mostly sends words the component never answers to, so the soak barely exercises it. The mix should be built from what the validator learns of the component under test: its commands, the property that "return=all" names, its panel and its controls. The lists must come out in a fixed, documented way so that a seed's transcript stays comparable across validator versions.

Today the notification mix has fixed tables of words, panels, controls and button words. They hold "Source", "Destination", "Take", "CueRouter", "ActivateCue" and so on, and its constructor takes only a device list. The soak passes host.devices() for that list. driveBriefly likewise sends "Source=3", "Destination=4" and "Take=1", plus a press of ActivateCue on panel 1, whatever the component is. button_notification defaults its control to ActivateCue with "cue=toggle". So everything is tuned to one component.

I plan to have the soak learn a component_profile first (a new step, "learning the component's words"). The mix and driveBriefly then take that profile instead of devices or a host pointer. The mix gets its lists from a pure function that turns a profile into a vocabulary. Keeping that function separate from the random draws lets a test check the lists exactly. The order matters, because a seed picks by index and a change in order changes the whole soak. I want the cue control's profile to give exactly the old tables. Then existing transcripts for that component stay the same, and the new construction visibly generalises the old one. The old word list decomposes neatly into "return", "instance", the properties, the commands, "_events" and "_commands". After those come near misses: the first command lower-cased, the last upper-cased, an empty word, "x", and the second command repeated. Panels are the panel three times, the next number, "0", empty, zero-prefixed and space-padded. Controls are each button three times, the other controls, ActionAll, AckAll and the first button lower-cased. Button words are built in the same spirit from the button commands.

Edge cases need care. A component with no commands must not index into an empty list, so the near-miss and repeat entries are skipped. That is also why I take the repeat at 1 % size, which is safe with a single command. A component with no buttons still needs a control name to press. The bare case falls back to "button" and to the alarm word plus an empty one. The panel's successor comes from parsing it as a number. The profile's command and property words come from reply texts, so I also need a helper that takes the text before each "=" per line. It skips empty lines, lines without "=", and lines with nothing before it.

Tests should pin the cue profile's four lists to the old values and cover a bare profile with panel "3". They should also check the reply-word splitting, including blanks and the empty string. Elsewhere, the fixed drive test now has to set ActivateCue, "cue" and "toggle" on button_notification itself, since those defaults go away.